The routine table's tests still list a large set of routine numbers as "not yet built", lumped under one comment about classes, objects, plots, data sets, text fields, printing and media. Now that the class and object routines have rows, that list is wrong, and the check that every number either has rows or is known to lack them can no longer tell a real gap from an expected one. The list should hold only what is truly outstanding, grouped by the kind of work left, so it shrinks clearly as each area lands. The test file should also build without dangling-else warnings.

The test file keeps two sets of routine numbers. `no_routine` holds numbers that are reserved or have no behaviour. `not_yet_built` holds numbers whose routines depend on work still to come. `EveryNumberHasItsRowsOrIsKnownToHaveNone` walks every number from 1 to 265, asks whether the number has rows in the table, and uses these sets to decide whether a missing row is expected. `not_yet_built` is one flat block of numbers under a single comment that names classes, objects, plots, data sets, text fields, printing and media together.

The class and object routines are now being added, so a set of numbers that used to be pending will have rows: 21, 22, 23, 32, 33, 34, 37, 75 to 78, 122, 149, 162, 181, 209 to 212 and 216. If they stay in `not_yet_built`, the list no longer says what is missing, and the coverage test probably starts failing for numbers that are both marked pending and have rows. The other change this goes with, where `Set_Frame_Layer` with empty names now reports "Object [] is not a Frame" before "frame <> not found", suggests that name lookup now runs through the object code. That fits this area being live. I still need to check each removed number against the table and make sure it really has rows now, and not just guess from the numbering.

I could just delete those numbers from the flat block and keep the old comment. But the comment would still name classes and objects, and the next person would have no way to see which numbers belong to which piece of remaining work. I'd rather split the set into groups with a short comment on each. The groups are locators, cursors, PPIs, GDI objects, text fields and the geographic conversion; then plots, buffers and data sets; then primitive objects (116, 117, 206); then printing (199, 201); then media (220 to 237). When an area is finished, its group can be deleted whole, and any number left behind in another group stands out. The set stays a single `std::set<int>`, so nothing that reads it needs to change.

Edge cases are in the boundaries. 181 moves out while 180 and 182 stay with the data sets. 149 moves out while 148 and 150 stay with the GDI group. 213, 214, 217 and 218 stay while 209 to 212 and 216 leave. I have to copy these ranges carefully, because one wrong number either hides a missing routine or makes the test complain about a routine that has rows. 265 stays in and remains the upper bound of the loop.

Separately, several assertions sit in unbraced `if` statements: the `out_text` size check, the check that a row with a form takes text first, the check on selector keys inside a braceless `for`, and the catalogue-text comparison. GoogleTest's `EXPECT_*` macros expand to their own `if`/`else`, so a bare `if` around them draws dangling-else warnings from the compiler. Adding braces does not change what the tests check, and it keeps the file clean under stricter warning flags.

The test that matters is the existing coverage test. Every number in 1 to 265 must now either have rows or be in exactly one of the two sets, and the newly built class and object numbers must show up as having rows. The layer test in the other file pins down the new error sequence for empty frame names, so both files should be run together after the routine rows land.